Underlined monospaced text sits in a different place on screen than in the exported PDF. The on-screen underline also uses a different minimum thickness. It should sit, and be as thick, wherever QPainter would put it, the same in both outputs, so that what users see matches what they export.

Today MonoPdfWriter::appendText places the underline itself. It takes the font's underlinePosition rounded up plus 0.5, and when that position is within the descent it clamps the result to descent minus 0.5. It then centres a rect of max(lineThickness, 0.1) on that offset. The screen path in paintMonospacedRun does none of this. It fills a rect whose top edge sits at baseline plus the raw underlinePosition, with a minimum thickness of 0.5. So the two renderers disagree in both position and thickness.

Rather than copy the rounding rule into the painter code, I'll move it into one shared helper, underlineOffset, next to TextMetrics, which both files can use. The PDF writer then includes TextMetrics.h and calls it. The painter centres the line on the same offset and uses the 0.1 floor. A test should check the offset for a position below the descent, one equal to it, and one beyond it. It should also check that both outputs produce the same rect.